SanitizeFileName recognises device names such as COM1 and LPT2 but misses those spelled with the ANSI superscript digits one, two and three (for example COM¹ or lpt².txt). Windows treats these as port names too, so a cleaned name can still open a device instead of a file. The guard should cover them as well, while other superscripts and signs remain ordinary characters.

Today SanitizeFileName puts a leading "_" on device names like CON, NUL.txt and COM1. I probably need to check how it matches COM and LPT, but the likely story is that it accepts only the ASCII digits 1 to 9 after the prefix. Windows also reserves COM and LPT followed by the ANSI superscript bytes 0xB9, 0xB2 and 0xB3, and those names get through untouched. The fix belongs in that same device-name test, not in a second pass, so the case-insensitive prefix check and the handling of an extension and trailing space keep working the way they do for ASCII digits. The header comment should list LPT² as an example.

The tests need to pin down COM¹, lpt².txt and "Com³ .log" gaining the "_". They also need to show that 0xB4 after COM and a doubled superscript like LPT¹¹ stay as they are, because only a single port digit counts.